The helpers that parse, store and show website addresses live in a grab-bag utility class named after the app rather than after what they do. They turn typed text into web or document URLs, re-root file URLs under the documents directory, and produce editable address text. The vague name hides their purpose and invites unrelated helpers to pile in. The class and its header should be named for what they handle, website addresses, with no change in behaviour.

Today KVUtility in policy/KVUtility.h holds everything about addresses. getURLFromString comes with and without a WebsiteProtocol. There are also getNonFileURLFromString, getFileURLFromString (which keeps results inside Paths::documentsDirectory()), appendDocDirectoryPathIfFileURL, lastPathComponent, getURLString, getBlockedAddressFromString with its BlockedAddress result, editableText and editableWebAddress. The view controller uses lastPathComponent to match a local file against allowedWebsites in isFileURLAllowed. loadWebsite rebuilds a local URL from the last path component, and errorRefreshButtonPressed re-roots the selected website's URL before reloading. The download code uses the same helpers to pick file names and stored paths. Nothing here is broken. The name is the problem, so I am moving the header and source to policy/WebsiteAddress and renaming the class. I am not splitting the helpers into free functions or several classes. A pure rename keeps every call site a mechanical swap and keeps the nested BlockedAddress type reachable as WebsiteAddress::BlockedAddress.

Every include of policy/KVUtility.h and every KVUtility:: qualifier has to change: in this controller, in the downloads file, in the moved implementation, and probably in other callers I still need to grep for, plus any build lists that name the old files. The tests move too. The fixture becomes WebsiteAddressTest, and its existing cases should pass unchanged. Those cases cover the protocol forms of getURLFromString, telling web addresses from document names, getFileURLFromString staying inside documents even through a symlink, and appendDocDirectoryPathIfFileURL re-rooting only file URLs. Passing them is the proof that behaviour has not moved.